When a burn is written, each chip image's CRC-32 and byte sums are computed twice: once for the summary line and again for the image record. The same image data should be hashed only once, so the printed line and the stored record cannot disagree.

Today burnLine takes the path and the image bytes and computes the CRC-32 with Crc32 and the sums with byteSums itself. In writeBurn, the caller then computes the same CRC-32 and byteSums again for the BurnWritten::Image it pushes. On a large image that is two full passes for nothing, and the line and the record are two separate computations of one value. I add a burnLine overload that formats from a CRC and a ByteSums taken already, declared in the header. The bytes overload stays and now simply forwards to it, so existing callers and the line format do not change. writeBurn then emplaces the image first and builds its line from that image's crc and sums.

A test should pin that both overloads give the same text for the same image, and that the burn line's values equal the image record's.